The read-mail window's source file doesn't match the project's formatting style, and neither do several files around it. Some one-line function bodies are expanded while others are collapsed. Some long assignments run past the line limit, and others wrap at the wrong place. Include lists are out of order in places. Any diff in these files now picks up noise from whatever formatter the editor applies. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this file, `isCalendar` sits on a single line while its neighbours `isMessage` and `isCard` use a braced multi-line body. `reply()` has the opposite problem: it is expanded even though its one-statement body fits within the limit. The `replyAllButton` assignment in `build()` overflows the column limit, while `editAsNewButton` just below it already breaks before the `=`. In `saveAttachment`, the `saveFileName` call is split inside its argument list. The formatter wants that break before the `=` so the whole call stays on one line. None of these are logic problems; the code simply drifted from what the formatter produces.

Each of these hand edits could be fixed on its own, but the fix that lasts is to run the project's formatter over the file and take its output as it is. That matches the reformatting the same pass makes in the neighbouring sources and tests: sorted includes, rewrapped SQL literals and suffix tables, split `QTest::newRow` rows. The result agrees with the configured rules rather than with my own reading of them. I have to be careful that nothing except whitespace and line breaks moves. The same holds for the include reordering elsewhere, since reordering headers can in principle change what compiles if a header depends on something included before it. So I'll confirm that everything still builds.

No new test is needed because behaviour doesn't change. The existing mail window and mail rules tests should pass as they are, and a clean build is the real check. It would also be worth running the formatter in check mode afterwards, so a second pass reports no further changes in this file.